In the compare window, the list of fields for the two versions (Field, Left, Right, Differs) says nothing to screen readers on GTK. The toolkit draws that report list by hand there, so a blind user cannot hear which fields differ or what either version holds. The list should be one that GTK exposes natively, read row by row with its column names. Everything else must keep working as now: selecting a row enables "use this value", Enter or a double click takes the value, and the selection survives a refresh.

Right now `rows` in CompareWindow is a `wxListCtrl` in report mode, with single selection and horizontal rules. Four columns are inserted at positions named by a local `Column` enum. `listRows` remembers the selected item with `GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED)`, clears the list, fills each row with `InsertItem` and `SetItem`, and selects the old index again through `SetItemState`. `updateButtons` and `useValue` find the selection the same way. The buttons react to the list's item selected, deselected and activated events.

The cause is the control itself. On GTK, wxListCtrl is the generic, hand-drawn implementation, so assistive technology gets no rows, cells or column headers from it. Tweaking names or labels cannot fix that. `wxDataViewListCtrl` is backed by a real GTK tree view, which screen readers already understand. It also has a flat, row-oriented API close to what I use now, so I pick it over a full `wxDataViewCtrl` with a custom model. A plain text list is all this window needs. I will also write the reason into the header comment on `rows`, so nobody swaps it back for the report list later.

The columns become four `AppendTextColumn` calls with inert cells and the same widths, 240, 230, 230 and 80. Columns are appended in order, so the `Column` enum has nothing left to do and goes. Each row becomes a `wxVector<wxVariant>` of the label, both shown values and the "differs" word, added with `AppendItem`. The two selection events collapse into one `wxEVT_DATAVIEW_SELECTION_CHANGED`, which fires for both selecting and clearing. Activation maps to `wxEVT_DATAVIEW_ITEM_ACTIVATED`, so Enter and double click still call `useValue`. I will give the control an initial height of 300, because a data view in a sizer probably has no useful natural height. The proportion of 1 still lets it grow.

Three places read the selection, so I will add a small `selectedRow()` that returns `GetSelectedRow()`, which is -1 when nothing is selected. The callers switch from `long` to `int`, and the existing `>= 0` and `< size` checks in `listRows` and `updateButtons` keep working unchanged. When `listRows` restores the selection, the index is already checked against `GetItemCount()`, so the cast to unsigned for `SelectRow` is sound. I expect `SelectRow` not to emit a selection event. The refresh path calls `updateButtons` on its own where it needs to, and I should confirm that still holds after a relist.

Outside this file, the header's forward declaration becomes `wxDataViewListCtrl` and it gains the `selectedRow` declaration. The tests read cells with `GetItemText(item, column)`, which becomes `GetTextValue`, and `rowOf` returns `int`. Their `selectRow` helper used to set item state and relied on the list emitting the event. Now it has to call `SelectRow` and then send `wxEVT_DATAVIEW_SELECTION_CHANGED` itself, just as a click would. The Enter case builds a `wxDataViewEvent` for the selected row's item. The benchmark's includes also need `wx/dataview.h` in place of `wx/listctrl.h`, plus `wx/choice.h`, which it probably relied on getting indirectly before.

The tests should check that the "differs" column still lists exactly the differing labels and that the cells show the same text as before. They should check that selecting a row enables the use button only when the taken side is usable. They should also check that "use this value" works both by button and by activation, staying one step, and that a selection made before a refresh is still there after `listRows` runs again.